The assistant's thread-key and thread-file code takes a bare path to the data folder in some places and the whole Folders set in others. Reads, locked updates and existence probes of chat threads should all go through one handle on the data folder. That would make the call sites consistent and keep thread file access tied to that folder.

Today UnsavedSetName::get and project_key in this header take a std::filesystem::path for the data folder. The thread code next to them is split. change_thread and append_thread_message take Folders so they can call storage::update_json_file, while thread_history takes a path and calls storage::read_json with it. Any caller has to know which form each function wants. There is already a storage::DataFolder type that wraps the folder and offers root(), read and update. So I'll pass that everywhere, including to the helpers newest_thread_key and current_project_key. Where a raw path is still needed, as for thread_file, threads_dir or the probe in UnsavedSetName::get, I'll use data.root(). The probe still runs with mutex_ held, so concurrent callers still get the same name.

This header needs storage/data_folder.h, and every caller has to build a DataFolder. In the tests, FreshSources now takes Folders and stores a DataFolder. project_key can be given storage::DataFolder(home.folders()) directly. The existing tests should still show that the first source that gives a key wins, that the unsaved-set name ("Unsaved set 2" after "Unsaved set 1.json" exists) stays for the whole run, that equal mtimes keep the entry listed first, and that set names which are not plain names fall back to "Untitled".